The main window class carries everything about the chart area itself: drawing the chart that is down, the chart buttons and their print button, the three chart options (joined points, breastfed curves, corrected age), and the hover hints. These are tangled with record commands and menu handling, so backup, printing and other commands cannot move into their own parts without dragging the window along. The chart area should stand on its own, hold its own options instead of reading them back from widgets at every paint, and be usable by those other parts. What the user sees must not change.

Today the chart area lives entirely in TTavlin_Main. PaintBox1Paint builds a ChartInput from CurrentChartSettings(), which on every paint reads CheckBox1, CheckBox2 and the checked state of the "CorrectedAge" action, treating a missing action as checked. The paint also fixes InfoButton's visibility whenever it has drifted from CheckBox2. UpdateChartCommands mixes everything: record actions, the chart buttons in ui_.SB, SpeedButton5, reference and print menu entries, and the whole-documentation commands. The hints are shown with the window as parent, and the leave filter is a raw pointer parented to the window that the destructor deletes by hand.

The window is being broken up into controllers for data files, printing, and others, and several of them need the chart: the print side needs to know which chart is down and with which options, and a restore has to release the buttons. If they all reach into TTavlin_Main, nothing is gained. So I move the chart area into a class of its own that receives the workspace read-only, a bundle of the controls it drives (paint box, chart buttons, print button, info button, the lines and infants check boxes and the corrected-age control), and the window for palette, cursor and hint parenting.

I make the options a stored ChartSettings rather than something derived from widgets. SetSettings writes them into the controls and sets the info button's visibility once, and each click handler updates its own field. That lets a controller hand the options to printing without touching widgets, and it makes the repair of the info button inside the paint unnecessary. I keep each handler's existing repaint behaviour: the lines option still updates the window as well as the paint box, and the infants option still repaints at once.

From UpdateChartCommands I take only what belongs to the chart: releasing a down button whose chart lost its last point, and enabling each button from ChartButtonEnabled. The record actions, the data table button and the menus stay with the window, which calls the new entry point with the state and the down button it computed. The paint box gets paint and mouse-move callbacks instead of calling the window by name.

Lifetime needs care. The view sets callbacks on the paint box and installs a filter on it, so its destructor clears the callbacks, and the window has to destroy the view before the widgets it watches. The filter becomes a unique_ptr owned by the view, with no parent, and I use it as the context object of the application-state connection, so that connection dies with the view instead of outliving it on the window. Installing twice returns early. EmptyChartHint still reads startupLoaded_, which now lives in the view, so how the window's startup sets it still needs a look, as does every caller of the old names (ClearChart, SB0Click, DownChartButton, CurrentChartSettings) across the split files.

A test should pin down that SetSettings puts all three options into the controls and shows the info button exactly when breastfed curves are on; that each click stores the control's new state in the settings; that ShowCommandState with DownButtonReleased unchecks that button, disables the print button and clears the hint list, and ignores an out-of-range index; that a second InstallHintHiding adds no second filter; and that after the view is destroyed the paint box no longer calls into it.